The settings menu draws each game option as a small 32-pixel check or radio box with its label beside it, and a dot inside marks the chosen one. The tiny box is a poor target to hit and reads weakly against the rest of the menu. Instead, each option should be a full-width row with its label inside, and the chosen row should turn gold, with a hover look for both states. This makes options easier to click and makes the current choice obvious at a glance, in keeping with the other menu art.

Right now SettingsMenuPiecesMake builds the slider pieces (track, thumb, step buttons) plus two 32×32 pieces, "CheckOff" and "CheckOn", each with an "Over" variant. Both use the same `checks` looks: a deep green fill with a gold border, and a lighter green with a pale border on hover. The on/off difference comes only from the glyph. "CheckOn" carries GLYPH_DOT, and the loop picks the glyph colour specially: the look's border colour when the glyph is GLYPH_DOT, white otherwise. So the chosen state is a small dot inside a small box, and the label sits outside the art.

I want rows, not boxes, so I'm replacing those two kinds with "OptionRowOff" and "OptionRowOn" at 390 by 32 with a 9.0 radius, slightly rounder to suit the longer shape. With the label inside the row, a dot would fight the text, so the chosen state has to come from the fill. I'm splitting `checks` into `rowsOff`, which keeps the old green looks, and `rowsOn`, which gets gold gradients with pale borders and a brighter gold for hover. Both row kinds use GLYPH_NONE. That leaves GLYPH_DOT unused here, so I'm removing the glyph-colour branch and dropping the colour argument from the piece initializer. I still need to confirm that Piece's glyph-colour field has a default, so the aggregate stays valid for the other pieces too. The step buttons keep their arrow glyphs. They previously got white through that branch, so I must check that the default glyph colour is also white, or the arrows will change colour. I'm also updating the comment above the function to describe rows.

The simpler option is to keep the box and only widen it. But then the dot would sit somewhere odd and the label would still be outside. Recolouring the whole row gives a larger target and a clearer selection. The width of 390 is fixed art, so whatever lays out options needs to fit that width.

Other code almost certainly looks these pieces up by name. The settings menu code that asks for "CheckOff"/"CheckOn" has to switch to the new names and draw its label inside the row instead of beside it. Any asset manifest or cached generated images keyed by name will need regenerating. A test should confirm that all four row names exist at 390×32 and that the old check names are gone. It should also check that the on and off looks differ in fill, and that the slider arrows still render in the same colour as before.